The command-line tool does not build on Windows. Its gui command includes unistd.h and starts the desktop window by reading /proc/self/exe and exec'ing the GUI binary. Its "W" registration argument writes vbaddin.ini inside a Wine prefix. None of this exists on native Windows.

On Windows the tool should compile. The gui command should refuse with a clear message that explains the tools run as a VB6 add-in there. "tolvane W" (any case, /W or -W) should register the add-in in the real Windows folder's vbaddin.ini.

Today startGui reads the /proc/self/exe symlink to find its own location, works out the GUI binary beside it, and replaces the process with execv. handleRegistrationArgument accepts exactly one argument that isRegistrationArgument recognises. It then calls addInStartup with windowsFolder(), which resolves $TOLVANE_WINDOWS_DIR, then $WINEPREFIX/drive_c/windows, then ~/.wine/drive_c/windows, and prints each message to stdout. That always gives ExitOk. The unistd.h include, /proc and execv all tie this file to POSIX, so a Windows build fails here. Even where it compiles, registering into a Wine prefix is wrong on Windows itself.

I will guard unistd.h with _WIN32. On Windows, startGui prints an error and returns ExitBadInput, the same code the POSIX path uses for a failed launch. The desktop window is not part of that build, and VB6 hosts the tools as an add-in instead. Without a body that reads it, options would trigger an unused-parameter warning, so it gets [[maybe_unused]].

For registration I call registerInWindowsFolder, declared in the shared header. It writes the entry with the system's profile writer and returns its own exit status. Going through that writer is better than reusing addInStartup's Wine-oriented path resolution. The POSIX branch stays as it is, and I update the comment to describe both targets.

The implementation of registerInWindowsFolder still has to be written. The rest of the save code also moves to FileStat, pathText and the other portable helpers.

Tests should pin down the following. On Windows, "tolvane gui" returns ExitBadInput with the message. "tolvane w" and "/W" route to Windows-folder registration, and its failure status reaches exitCode. On Linux, registration still honours TOLVANE_WINDOWS_DIR and WINEPREFIX.